In the account administration dialog, the access rights and the county list for a shown account are written straight over whatever is stored. If another administrator changes that same account's rights or counties while the dialog is open, saving here silently wipes out their change. The dialog should notice that the stored rights or counties moved since they were shown, warn the user and refresh from the store, not overwrite. Other editing dialogs in the application should get the same protection.

Right now loadCurrentAccount fills the right checkboxes from bv::loadRights for shownAccountId_. saveRights collects every box into a map and calls bv::saveRights unconditionally, and saveCounties does the same with bv::saveCounties. Nothing records what was shown, so the last writer wins without knowing it. The other editing dialogs (contractors, jobs, user accounts) have the same gap. They are getting a guard member that records the stored row on load, checks it before the write, and on a conflict runs a reload callback. I want users to use that same mechanism, not a one-off timestamp check.

Rights and counties are separate saves, so I use two guards, rightsGuard_ and countiesGuard_. That way a county change by someone else does not block a rights save. In loadCurrentAccount both load calls go before the boxes are filled. If another change lands between remembering and filling, the save still sees it rather than comparing against a newer snapshot. Each save is wrapped so that the bv call runs only when the guard agrees. When the guard returns false, the function returns early and skips the success path. The conflict callback simply calls loadCurrentAccount, so the user sees the current state. DbError handling stays as it is. For readable conflict messages, each rights row gets its page label via setLabel in the constructor.

A test should open an account, change its rights behind the dialog, then save. It should check that the stored rights are the other writer's, that the boxes are reloaded, and that an unchanged account still saves normally. The same applies to counties.